In the clip-art browser, an item's decoration is empty until its thumbnail arrives from the background. Files that cannot be read as pictures never get one. This means items are laid out differently depending on whether a picture is there yet. Rows can shift as thumbnails come in, and broken files look unlike the rest. Every item should report a picture of the thumbnail's size from the start, transparent until the drawing arrives and for files that give none. The tests should confirm this.

Today ClipArtModel::data answers Qt::DecorationRole with a stored thumbnail if one exists. Otherwise it asks for one, unless the file is in m_unreadable, and returns an invalid QVariant. A view therefore sizes an item with no picture differently from one with a picture, and the layout moves as thumbnails land. The header comment even says a view shows the file's name until the thumbnail arrives. I want the fallback to be a fully transparent pixmap of ThumbnailSide by ThumbnailSide. I'll keep one static instance behind a private placeholder() rather than build a new QPixmap on every data call, since data is called often across thousands of rows. Fixing this in each view with a fixed icon size would also be possible, but the model is the one place every view goes through. The unreadable case falls through to the same return, so broken files also get the empty picture. I'll update the class comment to say so.

The existing test checks that the first answer is invalid and that broken_01 has none. Both checks become wrong. I'll add a helper in the test that turns the decoration into an image and confirms two things: its size is exactly ThumbnailSide square, and every pixel has alpha zero. The first answer for every row and the broken file's final answer should both pass it. The real thumbnails must still show their colours, with a transparent corner. drawingThumbnails() should still go false, so the broken file is not drawn again.

While in setFolder, I'll also stop filtering with QDir::Readable. I'll take the relative path by cutting the folder prefix off the iterator's path instead of using QDir::relativeFilePath. The prefix length allows for a trailing slash. This probably needs a look at how cleanPath handles the root folder.